When a lens type is finished, its variation, material and option lists are built or taken from a cache keyed by the record text. If any list was newly built, the lists are de-duplicated against earlier ones, and the cache entries are then updated by a second lookup with the same record text. That repeats work already done and may build a key string each time. Large catalogues with many lens types should update the cached lists without that extra lookup, and with exactly the same results as today.

Today `listOf` finds or creates the cached list for a record in one of the `ListsByRecord` maps and hands back a const reference. `finishLensType` copies that into the lens type. When `made` is set, `m_sharing.share` may swap the lens type's lists for equal ones made earlier. The code then writes them back through `m_variationLists[m_variations.bytes()]` and the two sibling maps. That is a second hash or tree lookup per map for an entry we already hold, and `operator[]` probably needs an owned key where `find` could take a `std::string_view`.

The simpler route is for `listOf` to return a mutable reference. I keep the three references in `finishLensType`, copy them into the lens type, and after sharing assign the shared lists straight back through them. This is only sound if references into these maps survive later inserts. Each `listOf` call touches a different map, and the earlier reference must stay valid until the write-back. A node-based container such as `std::map` or `std::unordered_map` guarantees that. I still need to check what `ListsByRecord` is, because a flat or open-addressing map would break this. I'll note the assumption in a comment. When `made` is false, nothing is written back, just as today.

Behaviour must not change. A test should load several lens types whose variation, material and option texts repeat, and also texts that differ but yield equal lists. It should check that the cached entries end up holding the shared lists, so later lens types with the same text reuse them, and that each lens type's `Variations`, `Materials` and `OptionalArticles` are unchanged.